The word index loader loses a row when an index line begins with a NUL byte. Any other first byte that starts a new initial group gets its own one-character letter row ahead of the line. A NUL does not, so the loaded rows no longer match the slower reference loader. I want a NUL at the head of a group treated like every other byte: it gets its letter row, and the one-pass loader and the reference agree again. Malformed or binary-tainted index files should load predictably. The tests should cover this case, including in the randomized comparison.

`IndexRows` works out letter rows in a first pass over the non-empty lines. For each line it records in `letterRow`, a `std::vector<char>`, either the folded initial, when that initial starts a new group, or 0, meaning "no letter row here". Later it tests `letterRow[i]` for truth before emitting a row, and copies `letterRow[k]` into `following` while it scans ahead. The folded initial of a line starting with `'\0'` is itself 0. So a real "new group headed by NUL" cannot be told apart from "no new group", and the letter row is silently dropped. The insertion-based reference in the test has no such sentinel. It inserts `std::string(1, letter)` for whatever the letter is, so the two loaders disagree on such input.

The fix is to stop using a value from the byte's own range as the marker for absence. A different sentinel such as -1 only moves the problem, because 0xFF is just as legal as a first byte. A parallel `std::vector<bool>` would work, but it splits one fact across two vectors that must stay in step. `std::vector<std::optional<char>>` says exactly what is meant. Because an optional tests as a bool, the existing `letterRow[i] && !letterDone[i]` check keeps its shape. Only the two places that build strings from the value need to dereference it, and the push in the first pass needs to produce `std::nullopt` or an engaged optional.

A few edge cases need checking. The starting `group` is `' '`, so a file whose first line begins with a space gets no letter row. The reference does the same, so that agreement is unchanged and out of scope. A line made of a lone NUL is size 1 and has no reference to split off, so it should produce the letter row `"\0"` followed by the line itself. After a NUL line, `group` becomes `'\0'`, and folding leaves it alone. The next line with an ordinary initial still opens a new group, as it should.

On the test side, I want the reference loader available outside this one test file. It is a useful oracle, and keeping it in a small support header under the `test` namespace keeps the test file focused. The header also documents the reference as the contract the one-pass loader must meet. The two existing call sites switch to `test::IndexRowsByInsertion`. The body stays as it is, because it already handles NUL correctly.

The new test should pin down the exact rows for a file whose middle line begins with NUL: "Apple", then a NUL-headed line, then "bee", each carrying a 10-character reference. The expected output is letter row, word and reference for each line, with a one-byte `"\0"` letter row before the NUL line. The test should check both `IndexRows` and the reference against that list, so the reference is also known to be right. The strings have to be built with explicit lengths, because a literal with an embedded NUL would otherwise be cut short.

Finally, the randomized comparison uses the alphabet "aAbB |x1", which can never produce a NUL, and that is why it never caught this. I'll add `'\0'` to the alphabet, again building the string with an explicit length of 9. That way the 3000 random rounds also exercise NUL-headed groups, and any cut references near them, against the reference.